When a plug-in is unloaded, the hyper-module types it registered stay in the factory. Their creators then point into code that is no longer loaded. The type still shows up in the known types list, and create() for it would call into freed memory. When the plug-in is loaded again, its fresh registration is ignored because the factory keeps the first creator. Closing a plug-in should take its types with it, so that a later load registers them anew.

Today KyCoreGuiModulesManager::unload walks the loaded plug-ins. For each one it deletes the item, runs the close hook and calls dlclose on the handle. Nothing tells KyHyperModuleFactory about it. The factory keeps the first creator registered for a type, and its types_ list keeps its order, so a stale function pointer survives the close and blocks re-registration. The factory does not record which plug-in registered what. Threading a handle through moduleRegister would change every registration call. Instead I give the factory a generic way to drop types by a predicate on the creator. The manager supplies a predicate that asks whether a creator's code lives in the object behind the handle being closed. I use dladdr to get the file name, then dlopen with RTLD_NOLOAD to get that object's handle and compare it. That dlopen adds a reference, so I dlclose it right away. A null creator, a failed dladdr or a missing file name each count as "not ours".

Forgetting must run before dlclose, while the code addresses are still mapped. It must remove the type from both creators_ and types_, and leave other types and their order untouched. A unit test should register one type to forget and one to keep, then check that only the first is gone. It should also check that create() for the forgotten type returns null, and that re-registering installs the new creator. An end-to-end check should confirm that the closed plug-in's "AppFix" type no longer appears in knownTypesGet.